A new render state starts both colour spaces as DeviceRGB. Content that sets a colour with a single operand of sc, SC, scn or SCN before naming any space is then misread. Every other reader treats that case as device gray, so "1 sc" should paint white. Both spaces should start as device gray with black.

Today the QVPDFRenderState constructor gives both fillColorSpace_ and strokeColorSpace_ the shared DeviceRGB space. A page that never runs cs or CS and writes "1 sc" therefore hands one component to an RGB space. The fill is not white. The PDF default for both spaces is DeviceGray with black, and other readers follow that. The fix is to start both members from the shared DeviceGray space and include its header in place of the RGB one. Patching the sc handlers to guess a space from the operand count would be the wrong place for it. The initial state is what is wrong, and correcting it also fixes every later query of the space.

Black stays black, since gray 0 and RGB 0,0,0 agree. The new-state test should now expect kDeviceGray for the fill space. It should also assert that a stroke space exists and is gray, and keep both colours at 0,0,0. Parser tests should check that "1 sc 0.5 SC" yields white fill and 127 gray stroke, and that scn and SCN behave the same way.